The fixed-width number formatting used in output and messages sits with the results writers, yet the engine's warnings and the input reader need the same formatting. Code outside the results layer should not have to depend on it for that. The formatting should be shared from a neutral place. The frequency and season result files and the warning texts must stay exactly as they are, character for character.

Right now this frequency-file writer formats the YEAR header with IntCell(year, 4), the season number with IntCell(season, 3) and the duration with FixedCell(st.Ts[season], 5, 1). All of these come from results/NumberCell.h. The season record writer and TWarningList use the same helpers, so engine code reaches into results just to pad a number. The input reader builds its error messages with ostringstream, which is a second way of turning numbers into text. I want one set of helpers under model/, which every layer can use without odd dependencies. WholeText and FixedText take the place of IntCell and FixedCell. WholeText can also be called without a width, for the reader's line numbers.

I am not changing what the helpers produce, so the widths and precision have to stay the same at every call site: 4 for the year, 3 for the season, and 5 with 1 decimal for the duration. The long season-header chain gets rewrapped to fit the line limit, but the strings it produces do not change. The other callers also need new includes and renamed calls, and NumberCell.h can probably go once nothing uses it. A test should pin the frequency-file YEAR and Season/Duration header lines, the matching season-record lines, and one warning string, so that any change in padding shows up.